A long add, add_records or search on the RaBitQ index cannot be stopped once it starts. A user who presses Ctrl-C in Python, or a host that wants to cancel, has to wait for the whole batch to finish. These calls should be cancellable while they run. An add that is cancelled must leave the index as it was, with no partly appended rows. Callers that pass nothing must see no change. Callers that plan memory also need to know how many bytes each stored code costs, factors included.

Today the RaBitQ index's add quantizes rows on up to `threads` threads through parallel_for and writes them into codes_. The rows come from a block reserved up front with append_zeros. If an exception escapes, the block is undone with drop_last. add_records reserves the same way and writes each record in a plain loop. search has nothing a caller can use to stop it. None of these three calls consults anything that could ask them to stop.

I'll give add, add_records and search a trailing `const InterruptCheck&` that defaults to an empty check, so existing callers compile and behave the same. In add, the check is asked before each row, and parallel_for gets the check too. A stop throws Interrupted. I'll also ask once more after the loop, so a stop that lands while the last rows are written still undoes the whole add. Rather than keep the hand-written append_zeros/drop_last pair in each method, I'll probably route both through a codes_.append(count, fill) helper that rolls back when fill throws. That way all-or-nothing holds in one place, for the ternary index as well. In add_records I'll ask once every kRecordsPerCheck records, since each record is cheap to write. For search the stop is expected to reach search_lanes; that path still needs a look. The header comments must say that Interrupted is thrown and that nothing is appended. I'll also add code_bytes(), which returns codes_.bytes_per_code(), so callers can size batches.

Tests should pin down a few things. An interrupt that fires mid-add, and one that fires after the final row, both leave size() and nbytes() unchanged. add_records with a stop leaves the index untouched. A default check gives results identical to before for every thread count. code_bytes() times the added count should match the growth in nbytes(); since nbytes() also counts spare capacity, the check has to allow for that.